When two contacts for the same person are merged on one desk, the server's card for the kept contact loses whatever the other card held that no field can show, such as a photo, birthday, nickname, gender or time zone. Merging should carry those properties onto the kept card so other devices don't lose them.

The reading code in this file already decides what no field holds. IsLeftOut drops PHOTO, LOGO, SOUND and KEY, and NotesCaption gives the caption for properties that go into the notes with their kind, like a birthday or nickname. That knowledge sits inside the anonymous namespace, though. The card-patching side, which has to pick properties off the other cards, has nothing to ask. I want one exported predicate, TellsOfPersonWithoutField, built from the same two sources, so the merge and the reader can't drift apart. So I pull the name check out of IsLeftOut into IsLeftOutName and keep IsLeftOut as a thin wrapper. Then I add a few names the reader probably just drops without a note: GENDER, X-GENDER, GEO, TZ, LANG and X-SOCIALPROFILE. The predicate expects the name in upper case.

The carrying itself belongs with the patching code. It adds lines before END only where the kept card has nothing by that name. It skips grouped properties, and from a card of another version it skips anything with an encoding or charset. Tests should pin down a photo with a folded line, a birthday the kept card already has, an old base64 block, and a full sync.